When the AI menu shows an error, the error row is always given a fixed height. A long error message needs more room than that and gets clipped or crowded. The menu should grow to fit the whole message so users can read it.

Today AIPlacement::menuHeight adds a hard-coded 40 to the header height whenever the model's phase is Error. It then adds the generate hint, which already has an escape hatch: the caller passes hintHeight and the code takes std::max(50, hintHeight). The error row has no such hatch, so a message that wraps onto more lines than fit in 40 points gets no extra space. Streaming is unaffected because it returns 48 before any of this runs.

I'll handle the error row the same way as the hint. The caller measures the message and passes an errorHeight argument, defaulting to 0, and the code adds the larger of that and the usual 40. I'll name the 40 as a constant in the header so the default and the floor can't drift apart. Because the new argument defaults to 0, existing callers keep the current height. The caller that lays out the error row still has to measure the message and pass its height in, and that code needs a look. A test should pin down three cases: a default of 0 still gives header + 40, a larger errorHeight increases the total by exactly the difference, and a smaller errorHeight doesn't shrink the row.